When a board has an unclaimed reply left in its queue, every later register read in the tool quietly returns the value meant for the previous read. The results are shifted by one and nothing says so. The tool should notice this and fail with a clear message that a stale reply is queued and the board needs a reset. It should also be possible to reproduce this on a virtual board with `--sim-stray-reply ADDRESS`, so the behaviour can be tested.

Right now `Board::readRegister` calls `VekDevRReg`, which goes through `VekReadReg`. That path keeps only the value word of the 8-byte reply and drops the first word, which echoes the register address without the read bit. If a reply nobody read is sitting ahead of ours on the reply endpoint, we take it as our answer, and every read after that is off by one. The echo is the only evidence, so it has to reach the tool. I'm moving the body of `VekReadReg` into `vek::ReadRegister`, which can optionally return the echoed word, and exposing that through a gated `VekDevRRegEcho` next to `VekDevRReg`. The old calls keep working unchanged. Doing the check inside the DLL instead would change what existing callers see, so I'd rather put the echo in the caller's hands.

In `readRegister` I compare the echo with `address & 0x7FFFFFFF` and throw `Failure` naming both registers. I don't try to resync by reading again, because the message says later reads stay shifted until the board is reset. For the simulator, `--sim-stray-reply` implies `--sim` like the other sim options and fills a `std::optional` in `GlobalOptions`. `attachSimBoards` then queues an 8-byte reply on 0x86 of the first board only: the address in little-endian, then value 0. A test should check that a command run with a stray reply queued fails with this message, and that one run without it reads normally.